kw-preferences carries its own copies of small pieces that every dialog-driving command-line program needs. These are printing a refusal or failure with the program's name and the right exit status, taking the value that follows an option, and checking and then making the folder that pictures go into. Other such programs need exactly the same behaviour, and separate copies will drift apart in wording and exit codes. I want these pieces written once and shared. kw-preferences must keep behaving exactly as it does today: the same messages, the same exit statuses and the same order of checks.

Right now main in kw-preferences does everything inline. Refuse prints "kw-preferences: " plus the message to stderr and returns 2. Fail does the same and returns 1. The value lambda inside the argument loop checks whether another argument follows. If none does, it prints "<option> needs a value; --help shows the options" and calls std::exit(2). If one does, it advances i and returns that argument. After the script is parsed, the picture folder is checked up front. If it exists but is not a directory, the program refuses with "is a file, not a folder". If it exists but access with W_OK says it is not writable, the program refuses with "cannot write pictures into" and strerror(errno). Only after the preferences sheet opens does create_directories run, and an error there is a Fail. The unistd.h include is there only for access.

None of this is specific to printing preferences. A sibling program that opens dialogs and draws pictures wants the same refusal and failure format and the same option handling. It also wants the same two-phase picture folder rule: check before anything is opened, create only once the real work is sure to start. I will move these into a shared DialogPrograms header. RefuseArguments and FailWork will take the program name and the message. TakeOptionValue will take the name, argc, argv, the index by reference and the option text. CheckPictureFolder and MakePictureFolder will report through an error string. Refuse and Fail stay as one-line wrappers, so the many call sites in main don't change. The lambda stays too, so the call sites that read option values are untouched.

I am keeping the check and the creation as two separate calls rather than one "prepare folder" call. The split matters. A bad folder should be refused with status 2 before the plugin loads or the sheet opens. Creating directories should wait until the sheet has opened, so a run that fails early leaves nothing behind on disk. A merged helper would either create the folder too early or lose that difference in exit status.

The folder helpers write into a string, so I will declare error once, before the script is read. Today there are two separate declarations, one inside the script block and one before sheet.Open. ParseScript, CheckPictureFolder, sheet.Open and MakePictureFolder will then share that one variable. That looks fine, because each failure path returns at once. What still needs a look is whether sheet.Open and MakePictureFolder fill the string on failure, not just append to it. The moved code must keep the exact message texts, including the strerror and ec.message() parts, and errno must still be read right after access. TakeOptionValue must keep taking i by reference, or option parsing will loop over the same argument.

The edge cases stay as they are. A missing folder passes the check, because the existence tests guard both refusals. It is then created later. A folder given as "-" or as a relative path is handled by the same filesystem calls as before. A trailing option with no value still ends the program with status 2 from inside the parser.

Tests should pin the observable behaviour of kw-preferences. A trailing --pictures with no value exits 2 with the "needs a value" text. A file given as the picture folder exits 2 with "is a file, not a folder". An unwritable existing folder exits 2. A script that draws pictures with no folder named is refused. A folder that does not exist is created only once the sheet has opened. Each message keeps the "kw-preferences:" prefix.